The test sources and tooling code are formatted inconsistently. Pointers and references bind to the name (`QMessageBox *box`) instead of the type. Closing-namespace comments have one space before the `//`. Class braces sit on their own line. The files should follow one uniform format matching the project's chosen style, so reviews stop mixing whitespace noise with real changes. Behaviour must not change.

In the Motiva clipboard test, pointers are written with the star next to the variable. Examples are `auto *box`, `findChild<QMessageBox *>` and `QMessageBox *shown` in the loops that look for the "tableFullBox" dialog. The namespace ends with `} // namespace`, which has a single space. Sibling tests and helpers for Kinetra, Thermix and the Slit window, plus the `showTableFullBox` helper and a benchmark, share the same habits. They also put class opening braces on a separate line. The cause is that no single formatter configuration has been applied across the tree. The fix is a formatting-only pass in a left-aligned pointer style, probably driven by a clang-format configuration. It should attach `*` and `&` to the type, put two spaces before trailing comments, attach class braces to the class line, and wrap lines that run too long.

I would rather run the formatter over all these files at once than hand-edit only the lines that come up in review, so that no mixed style remains. Nothing semantic moves. The object names searched for, the `pumpUntil` conditions and the dialog closes stay the same. The existing tests should simply still build and pass, and running the formatter again should produce no further changes.